The breakdown dialog asks only which details line to split by and the smallest subgroup shown on its own. Every subgroup that clears that one bar gets its spread and tests shown, and small subgroups can let readers work out what individual participants answered. The command line can already set a higher minimum for spread and tests and a smallest difference to mark, but the dialog cannot. The dialog should let users choose both. The spread minimum must never fall below the subgroup minimum. The note should explain why small subgroups lose their spread and tests.

Right now BreakdownDialog builds a form with one QSpinBox, seMinimumSize, ranged from 1 to kLargestMinimumSize with kDefaultMinimumSize as the default. choice() packs that single value, together with the checked line, into BreakdownChoice. The breakdown side now takes a disclosure setting made of three parts: minimum size, minimum spread, and minimum difference. The command line already reads these as --min-size, --min-spread and --min-diff, and it rejects a spread below the size. The dialog has no way to set the second and third values, so it has to grow two controls, and choice() has to fill all three in the order size, spread, diff.

For the spread I add a second QSpinBox. Its range tops out at kLargestMinimumSize, its default is kDefaultMinimumSpread, and its minimum is tied to seMinimumSize through valueChanged, so the dialog can never produce a pair the command line would refuse. QSpinBox clamps the current value when the minimum rises, which handles the edge case where the user raises the size past the spread. I call setMinimum once after connecting as well, so the starting state is consistent without waiting for the first signal. I prefer this to checking on accept and showing an error, because the form then cannot hold an invalid pair at all. The difference is in points and the command line accepts values such as 2.5, so it takes a QDoubleSpinBox with a range of 0 to 100, one decimal and a step of 0.5, which matches the range given in the CLI error text. The header needs a forward declaration of QDoubleSpinBox and the two new members, and its class comment should describe the new question.

The explanatory label also changes. It now refers to "the smallest size" rather than "this size", and it says plainly that subgroups below the second number lose their spread and tests because those could reveal individual answers. A test should check that raising the size drags the spread up with it, that choice() returns all three values, and that a fractional difference like 2.5 comes through intact.